The SIMD UTF-16/UTF-32 to UTF-8 encoder has a fast path only for blocks that are entirely ASCII. Mixed text pays full price even when it is mostly ASCII, and CJK-heavy UTF-16, where every unit takes three bytes, gets no fast path at all. Make these common inputs encode faster, with identical output on both x86 and NEON builds.

Today the encoder checks each 16-unit block with all_ascii16, which ORs the loads together and asks whether any unit has bits above 0x7F. The answer is only yes or no, so a block with one late non-ASCII unit falls back entirely. I am turning that check into non_ascii16, which returns a per-unit mask. The loop can then narrow the whole block and keep the ASCII prefix up to the first other unit. All-ASCII blocks keep a branch of their own so each block's load does not wait on the previous block's mask. For UTF-16 I also want a check that eight units all need three bytes, meaning none below U+0800 and none a surrogate. Such a group can be encoded with shifts and masks: lead and middle bytes go in one 16-bit lane, the last byte in another. The two lanes are interleaved into 32-bit lanes and then shuffled to drop the empty byte, giving 24 bytes.

To do that, the lane abstraction needs 16-bit interleaves (zip16_lo/zip16_hi), and I am adding sub16/sub32 and horizontal sums for the new loop's counting. x86 has no long horizontal add. sum16 goes through _mm_madd_epi16 against ones, and that treats lanes as signed, so it is exact only below 0x8000. I note that limit on the x86 version. NEON's vaddlvq calls have no such limit. The two stores of 12 bytes each write a full 16 bytes, so the output room needs a look. Tests should cover code points at U+07FF, U+0800, U+D7FF, the surrogates, U+E000 and U+FFFF, mixed-class blocks, and inputs that end right before an unmapped page.